The windows share state through a Module1, but the desktop services they rely on are still handled by each window separately. Every window carries its own message sink, export dialogs and quit hook. The results window also needs a separate callback just to reopen the input window, and every opener has to thread a message sink through by hand. A test that wants to answer in place of the user must patch each window one at a time. The goal is to set these services once for the program (or once per test) and have every window use them. Windows must still never include one another.

Today Form2 takes an InputWindowOpener in its constructor and stores it. It also holds public messageSink, exportDialogs and quit members that default to the message box, the standard dialogs and quitProgram. The openers in WindowOpeners each take a MessageSink. connectWindows closes over that sink and copies it into each new Form2 or Form3, and it builds Form2's input callback from module.openers.input(sink). The result is the same sink copied into several places, and a Form2 constructor that knows how it gets opened. Form2 also reads module_.doseResults and module_.saveWindow as plain fields.

My plan is to move those services into a WindowServices struct owned by Module1, and to make Module1 a QObject whose state sits behind accessors. Form2 then takes only the module and a parent. Command2 calls module_.openers().input() and reports a DataFileError through module_.services().messageSink. Command3 calls module_.services().quit(). Command1 calls module_.openers().save() with no argument. I could keep passing the sink through each opener, since the current code suggests that route, but that only moves the plumbing elsewhere. One owner on the module is simpler, and a test can swap the services at construction. renderSchedule still returns early when doseResults() is empty.

The header loses its std::function, export_dialogs and window_support includes and the three public members. Form1::open drops its sink parameter. The save opener now works through the QPointer reference from saveWindow(). startOrvane reports start failures through the module's services. Any export code in Form2 that used exportDialogs probably has to move to module_.services().exportDialogs, and I should check that. Tests should cover three things: a failing input load leaves Form2 open and delivers its message to the module's sink; Quit calls the module's quit; pressing Save twice yields one save window.